Exporting a report with many pictures to Word is slow, and the resulting .docx is bigger than it needs to be. Every picture is compressed to PNG one after another on the exporting thread. Each is always written in full colour, even when it uses only a few colours, as infrared images with a colour bar usually do. Pictures of 256 colours or fewer should be stored as palette PNGs, and others in full colour. Either way they must decode to exactly the same pixels and stay in document order. The export should use the machine's other cores without holding every picture in memory at once.

Today `DocxExport::ExportImage` scales the picture with `ShownSize`, writes it through a `QBuffer` with `QImage::save(..., "PNG", kPngQuality)`, and pushes the bytes into `m_media`, a vector of `QByteArray`. Only on success does it build the inline drawing XML. If saving fails, the content stays empty and becomes a bare `<w:p/>`. `PackageBytes` then copies `m_media[i]` into `word/media/image<i+1>.png`. So all compression happens inline, in document order, on the calling thread. The PNG form is whatever Qt's writer picks for the image's format, which for `Format_RGB32` sources is probably full colour even when the image has very few colours.

There are two separate problems: size and time. For size, I want an encoder that counts colours and writes a palette PNG (colour type 3) when there are at most 256 colours. Otherwise it writes full colour, and in both cases it stays lossless. That lives in `document/exact_png.h` as `ExactPng(image, kPngQuality)`. For time, the compression is pure CPU work on an image copy and has no ordering dependency on the rest of the export. It can run on worker threads while layout continues. I want to start encoding early, not collect the images and encode them in a batch at save time. That would keep every scaled image alive until the end and would serialise the wait into `PackageBytes`.

So `m_media` becomes a `std::vector<std::shared_future<QByteArray>>`, and `ExportImage` pushes a future from `EncodeInBackground`. The lambda captures the `QImage` (implicitly shared, so this is cheap) and the box size. The picture's number is one more than its index in `m_media`, so the `rIdImage<n>` and `image<n>.png` names are fixed when the call is made, whatever order the encodings finish in. Because the bytes are not known yet, the drawing XML must be emitted unconditionally for a non-null picture. That means a failed encode can no longer fall back to `<w:p/>`. Instead, `PackageBytes` calls `get()` on each future, and if any result is empty it returns an empty package so the save fails. A document that references a missing image would be worse than a failed save.

Memory needs a bound, since each pending task holds a copy of the picture. Before pushing, if `m_media.size()` is at least twice `QThread::idealThreadCount()` (at least 1), I wait on the entry that many places back. That keeps at most about two rounds of work queued. Waiting on that specific older future, rather than the newest, means the producer blocks only as long as needed, and already finished futures return at once. `QBuffer` is no longer needed here; `<QThread>` is.

The header comment and `<future>` include change with the member. I still need to check how `EncodeInBackground` schedules work. It probably uses the global pool. I also need to check that `PackageBytes` being `const` is fine with `get()` on a `shared_future`, which it is, since `get()` is const.

The test should export pictures with exactly 256 colours, with 257, with a single colour, with an `RGB888` source, and a dozen small ones of varying colour counts, so that encodings overlap. It should unzip the package with an independent tool. For each `image<i+1>.png` it should check that byte 25 (colour type) is 3 exactly when a palette was expected, and that the decoded pixels equal the source in `RGB32`. That pins down exactness, the smallest form, and order together.